The Qt front end mixes naming styles for class data members. Members are written with a trailing underscore, as in source_, printer_, settings_, frame_ and window_. The wanted convention is an m_ prefix, as in m_source and m_printer. This applies to the print controller and to the other Qt classes and tests that use the trailing-underscore form.

The rename should be purely mechanical. Printing, preview, page setup and every other behaviour must stay exactly as they are. The goal is code that reads consistently and is easier to search and maintain.

Today PrintController stores its PrintSource in source_ and owns a high-resolution QPrinter through printer_. The constructor initialises both. PrintTo passes source_ to RenderFitted. Print, Preview and PageSetup each hand printer_.get() to their dialog. When PrintTo fails, Print builds its error target from printer_'s output file name, or falls back to the printer name. The public Printer() accessor in the header dereferences printer_.

The other Qt pieces follow the same trailing-underscore style. That includes the app class with settings_, frame_, view_ and the rest, the platform wrapper's window_, and the view-command test fixture. The m_ prefix is the convention I want everywhere, so this is a rename and nothing more.

I rename the two private members in the header to m_source and m_printer. Then I update every use: the constructor's initialiser list, PrintTo, Print (the dialog, the PrintTo call, and both branches of the target expression), Preview, PageSetup and the inline Printer() accessor. I leave the local printer parameter of PrintTo and the lambda's printer argument in Preview alone, because they are not members. Renaming them would only blur the distinction the prefix is meant to show.

The members are private, so outside code that goes through Printer() or the public methods should be unaffected. Other translation units only need to recompile. The same sweep covers CLintraApp, QtPlatform and the test fixture, so the convention is uniform rather than half-applied.

No new test is needed. The existing tests, such as the view-command test's check on the opened picture, the window title and scrolling, should pass unchanged and confirm behaviour is identical. A clean build with no leftover references to the old names is the main check.